The bulk-load benchmarks report x_memchr and x_memchr_cpu ratios against a memchr line count of the same log. Today that baseline comes from a separate benchmark that runs first and leaves its mean time in globals. The ratio therefore divides figures taken at one moment by a baseline taken at another, on whatever state the machine was in then. It also breaks if that benchmark is filtered out or run in another order. Each load benchmark should measure its own baseline in the same run, so the ratios hold steady and still make sense when benchmarks run alone.

Right now this file registers BM_MemchrLineCount with five iterations ahead of the load benchmarks. It stores its mean wall and CPU seconds in the file-level memchrSeconds and memchrCpuSeconds. BulkLoad then divides its own per-iteration means by those globals. If someone runs a single load benchmark with a filter, the globals stay at zero and the ratios become infinite. Even when the order holds, the baseline comes from a different stretch of time than the load it is compared with, so a noisy machine skews the ratio. The find-bar benchmark and the window benchmarks have the same pattern, and each carries its own copy of the memchr benchmark.

I want the shared benchmark support header to own this. It gets an inline CpuSeconds and a small MemchrBaseline class. Measure does one memchr pass with timing paused, and Report writes memchr_ms, x_memchr and, when given, x_memchr_cpu. Inside BulkLoad I call baseline.Measure(state, logPath) at the top of each iteration, before ResetPeakMemory and before the wall and CPU clocks start. At the end I pass the per-iteration means to Report. The counter names x_memchr and x_memchr_cpu stay the same, so anything that reads the output keeps working, and memchr_ms now shows the divisor next to the ratio.

I considered keeping the separate benchmark and only recording its timestamp, or running the baseline once before the loop. Neither puts the baseline and the figure side by side in time. Taking one pass per iteration spreads the baseline over the same period as the measurement. PauseTiming keeps that pass out of Google Benchmark's own time. The hand-kept wall and CPU totals only accumulate after the start points are taken, so they stay clean as well.

There are a few edge cases. The peak-memory reset comes after the baseline pass, so memchr reading the file does not count toward peak_MiB. With zero iterations the passes count would be zero and Report would divide by it. Iterations are fixed at three here, so that does not happen. The sliced and group-filter variants all go through BulkLoad, so they all get the fix. The memchr pass warms the page cache just before each load, and it probably already did before, since the old benchmark read the same file first. I remove the standalone memchr registration and update the header comment to say the baseline is taken between iterations.

When I check this, a load benchmark run alone should report a finite x_memchr and a nonzero memchr_ms. The milliseconds per iteration should not include the baseline pass, and peak_MiB should be no higher than when the load runs on its own.